Server replies such as freedb/CDDB status lines and match lists can carry raw control characters: escape sequences, bells, NULs, newlines. These currently pass straight to the terminal or into one-line messages. Make untrusted text printable, with controls made visible or turned into spaces, so that a hostile or broken reply can no longer garble the output or split a status line.

The text helpers today offer TrimControls, which only strips controls from the ends, and WithSlash. Nothing turns controls inside a string into something harmless. So a reply like "200 OK" followed by ESC[2J, BEL and NUL reaches the terminal as it is. I want one definition of a control character: C0 below 0x20, DEL, and C1 up to 0x9f. Under that rule 0x85 counts and the no-break space 0xa0 does not. On top of it I want two views. EscapeControls shows each control as \n, \t or \xNN in lowercase two-digit hex, and can keep tabs for tabular output. Backslashes stay as they are. SingleLine replaces each control, and also U+2028 and U+2029, with a space so a message stays on one line.

The test should pin the exact escaped output, the kept-tab variant and the space-for-each-control count. It should also check that ordinary characters like é survive unchanged, a literal "\x41" is untouched, and the boundaries at 0x85 and 0xa0. The Cddb and CLI code then probably needs to route server lines through these helpers. Its tests expect the server's own line in failure messages.